The step-reader tests never check the tick sum an event carries. The tick-overflow rule lives in a separate test outside the boundary table, and it only covers one-byte deltas. The reader-wrapper tests compare fields one assertion at a time and keep a snapshot copy just to show that a refused event leaves the record alone. I want the overflow boundaries, including a delta near 2^32, in the same table as every other rule. Each accepted step should prove where its tick sum and event tick land. The assertions should say the same things in fewer, denser lines.

Right now `ReadTrackEvent`'s boundary table builds every cursor with a fixed tick sum of 7. On a refusal it checks that `cur.ticks` is still 7. On an accepted step it checks the event kind, the cursor position and the byte fields, but never `cur.ticks` or `e.tick`. So a reader that dropped or misplaced the delta would pass the table. Overflow is covered only by `TickSumsUpToTheLastThirtyTwoBitValue`, which loops over deltas 5 and 6 from `UINT32_MAX - 5`. That test never tries a multi-byte delta that wraps on its own.

I'll give `StepCase` a starting tick sum that defaults to 7, so no existing row changes. The cursor takes its ticks from that field. I'll define a constant for the sum 5 below the last 32-bit value and move the two overflow rows into the table. Delta 5 gives an event, delta 6 gives `kCheckTickOverflow` at offset 0. I'll add a third row: the five-byte delta 0x8F FF FF FF 7F from a start of 1. That delta is the largest 32-bit value, so adding 1 must be refused rather than wrap. This is the same delta the reader wrapper later treats as a `WaitClock` of -1. The refusal branch already checks that the cursor is untouched, so these rows also pin that a refused overflow leaves the ticks where they were.

For accepted steps I'll require both `cur.ticks` and `e.tick` to equal the starting sum plus the first input byte. That shortcut works only because every accepted row has a one-byte delta below 0x80. A future row with a longer delta would need its own expectation, and I should keep that in mind when adding cases. The kLast plus 5 row then checks that the sum reaches exactly `UINT32_MAX`.

To keep the table readable I'll add a `U` alias for a vector of `uint32_t`, short names `T` for `kEndOfTrack` next to `E` and `X`, and functional casts. Then each branch compares one vector against one vector. The refusal branch folds result, offset, position, running status and ticks into one comparison. The same alias tidies the reader fixture. The `want` table of anonymous structs becomes rows of `U` ending with `WaitClock`, compared in one assertion. Total clock and running status go into one pair, and the refusal result and offset into another.

For the refused F8 I'll drop the `before` copy and state the values outright: `TrkPtr` 23, status 0xC1 and `WaitClock` 16003, the values the last accepted event left. Naming them says more than a copy and also catches a regression that changes them before the refusal. The number-reading test gets the same alias. I'm removing the `<string>` and `<vector>` includes. The file still uses both, so that only builds if one of the included headers, probably the builder header, already provides them. I need to confirm that before relying on it.

The tests must pin these down: an accepted event's tick equals the start plus its delta, up to exactly the last 32-bit value. A sum one past it is refused as `kCheckTickOverflow` at offset 0. A long delta that fills 32 bits is refused the same way from a start of 1. Every refusal leaves position, running status and ticks unchanged. The existing kind, position, field and `WireBytes` checks stay as they are.